Opening a file through the Open action reads the whole file into the script editor, however large it is. Picking a huge file by mistake can hang the window or use a great deal of memory. Open should refuse oversized files and explain why in the output.

Right now on_actionOpen_triggered opens the file read-only as text. If the open fails, it reports the error through appendOutput and returns. Otherwise it passes file.readAll() through QString::fromUtf8 into setScript, whatever the size. A hand-written script is small, so anything in the megabytes is almost certainly the wrong file, and loading it all into the editor is wasteful at best. I'll add a size cap of 16 MiB next to EventIntervalMs. After a successful open I'll compare file.size() with it. If the file is over the cap, I'll output a message naming the file, its byte count and the limit, then return without touching the script. This mirrors the existing error path.

I'm checking the size rather than reading a bounded chunk because a truncated script is worse than a clear refusal. The comparison is strictly greater-than, so a file of exactly the limit still loads. A test should cover both sides of that boundary and confirm that the current script is left unchanged after a refusal.